The palette code has to call a static member of the pixel blitter class to find the nearest palette colour. That ties a plain palette lookup to blitting. The nearest-colour search should live with the shared DIB helpers, so palette code and the blitter both use one routine that behaves the same as today.

Right now GetNearestPaletteIndex builds an array of RGBQUADs from the palette entries and calls PixelBlitter::NearestIndex. The blitter also uses that function itself, in PrepareIndexMap and NearestCached. The function is a plain squared-distance search with no blitter state, so it doesn't belong as a static member of PixelBlitter. I'll move it into the DIB rules helpers as a free NearestColor with the same signature and semantics. It still returns the lowest index on a tie, stops early on an exact match, and returns 0 when count is zero. Then I'll drop NearestIndex from the class.

Here that means only swapping the call; the RGBQUAD conversion and the cast to UINT stay as they are. PixelBlitter.cpp needs to include DibRules.h. This file probably reaches the declaration through its existing includes, but I should confirm that. I also need to grep for any other callers of NearestIndex. A test should pin down the tie rule (the lower index wins), the exact-match case, and a zero-count call returning 0, and it should check that GetNearestPaletteIndex gives the same results as before.